The conversion between QString and the local 8-bit std::string is written out by hand in many places: dialog list boxes, message boxes, file dialogs and the list control. The copies are verbose and could drift apart. One shared conversion is wanted, so every path and list entry round-trips the same way.

Today CollectSelectedProjects reads each selected project directory by taking the list item's text, calling toLocal8Bit, and building a std::string from constData and size. The project load/save code, the add/update handlers, the selection handler, ShowMessage, MessageBox, the folder and HTML save-path dialogs, and CListCtrlEx all repeat the same pattern or its reverse with fromLocal8Bit. Two files even define their own private toBytes. I want one header that gives ToBytes and FromBytes, plus list-box helpers. ListBoxGetText reads an item as bytes. ListBoxAddString appends an item and returns its index, which lets OnAddProject and OnUpdateProject select the new row in one step.

In this file only the directory read changes. It has to keep the explicit size so embedded bytes are not cut off, and it has to stay local 8-bit rather than UTF-8, because CollectSourceFiles expects the same encoding as the ini values. A test should check that a non-ASCII directory survives add, save, load and collect unchanged.